The POSIX session clock keeps its timer state in process-wide globals: whether it is on, the interval, the next deadline and the tick callback. The progress line it pumps is also reached through process-wide calls. This only works because a process runs one session at a time. A second session, or a test, cannot get its own timer, and the tick callback gets no context, so it cannot tell which session it belongs to. Each session should own its timer and its tick should carry the caller's context. The wake pipe used by signal handlers and other threads stays process-wide.

Today the POSIX clock file keeps `timer_on`, `interval_ns`, `deadline_ns` and `tick_fn` as file-level globals. `plat_timer_arm` writes them and `plat_timer_kill` clears `timer_on` and `tick_fn`. `plat_pump_messages` fires `tick_fn()` with no argument once the deadline has passed, and `plat_pump_wait` sleeps in poll for the time `ms_to_wake` gives. That time is the smaller of the time to the next tick and `posix_progress_due_in_ms()`. The comment defends this by pointing at the nested-call guard and the process-wide timer flags. That defence is exactly the limit I want to lift. The timer belongs to a session, so it should live in the session's record.

The shared signature now takes a `PlatClock &` on arm, kill, pump_messages and pump_wait. Each backend keeps its own record inside it through `plat_clock_state<T>`. The Win32 and simulator backends make the matching change, so here I define a `PosixClock` record holding timer_on, interval_ns, deadline_ns, tick_fn and a context pointer. All zero means no timer, which fits a value-initialised `PlatClock clock{}` in a test or run-time record.

The tick function now takes `void *context`. Arm stores the context and kill clears it along with the function. The progress line moves the same way: the clock carries a `display` pointer. When it is set I call `posix_progress_pump(*clock.display)` and `posix_progress_due_in_ms(*clock.display)`. When it is null I skip the pump and treat the line as never due by passing -1, so the timer alone decides the sleep.

I keep the self-pipe process-wide on purpose. `plat_wake` runs from signal handlers and other threads that know nothing of a session, and it must stay async-signal-safe with a single write. Putting the pipe in the clock would break that. I still gather its two ends into one `WakePipe` object, so it reads as a single process-wide resource rather than two loose atomics. `ensure_wake_pipe` is still called from arm and from pump_wait.

A few edge cases need care. Missed intervals still give one tick, with the next deadline either one interval from the missed deadline or from now. The deadline is set before the callback runs, so a tick that re-arms the same clock still wins. Inside `plat_pump_wait`, a poll that times out with n == 0 must read timer_on fresh from the clock rather than from a cached copy. Otherwise a tick that kills the timer would leave a stale view, and with no timer the loop has to break on the idle limit. `ms_to_tick` takes the record as const, because it only reads. Two clocks pumped from one thread each tick on their own deadlines, and they share only the wake pipe, whose drain affects both. That is fine, because a wake-up is a request to look, not a per-session event.

The callers of these four functions must all pass the session's clock and a tick that takes a context. The timer code in the session layer probably needs a look so that its tick handler recovers the session from the context. The POSIX clock tests should pass a fixture-owned `PlatClock` and a counter as the context. They should pin down four things: a pump_wait sleeps until exactly one tick, several missed intervals still give one tick, kill stops further ticks, and the context reaches the callback unchanged.